Recording partition changes after a kernel call makes one tracking record per created, modified or deleted face or edge. Each record asks the kernel for its tag separately. A drag step on a face that meets many others can mean thousands of records, and so thousands of kernel calls. I want the records made in one such run to get their tags in a single call. Nothing visible may change: each record must end up with the same tag, partition and list position it gets today, including records reused after a clear. A run aborted by an exception must not leave the manager stuck deferring tags.

Today TrackingData::MakeTag asks the interaction for a tag as soon as a record is made. It calls CreateTag with the record and the manager's current partition. Model::RecordPartitionChanges reports records in a loop, so the per-record call count grows with the size of the change. The kernel side is getting a call that makes many application items at once. The tracking side therefore needs a scope in which records wait for their tags and are tagged together when the scope closes. MakeTag will skip the call while the manager says tags are waiting, and a static MakeTags will hand the waiting records to CreateTags in one go.

I could instead tag lazily on the first GetTag. I won't, because FindTrackingDataFromTag and the partition checks need the tag to exist without anyone asking. A lazy tag would also make the tag order depend on read order, not creation order. An explicit scope keeps the order identical to creation order. That is what makes "the tag it would have got alone" achievable, provided the batched kernel call hands out tags exactly as sequential calls do. The kernel test covers that, including table growth and reuse of a freed slot.

The tracking test has to pin the equivalence from the manager's side. I'll build the same sequence twice, once plainly and once inside the scope, restarting the fixture between runs. Before the sequence I create two records and call ClearData, so the later records are probably made again from forgotten ones rather than fresh. The sequence mixes label and map records, because the two lists must keep the same placement in both runs. Inside the scope, each record must still have tag 0 at creation. That proves tagging is really deferred, not just equal by accident.

A nested scope inside the outer one must not flush early. Only the outer close tags everything. A record made after the scope ends must be tagged at once. Then I compare tags, label positions and map positions, and check that no tag is 0. Every tag must find its own record and lie in the interaction's QEL partition.

The exception case matters most for correctness of the manager's state. If the body throws, the records made so far stay at tag 0. The scope must still be left, so the next record created outside is tagged immediately instead of waiting forever. The test throws an int from inside the scope, checks the given record has no tag, and checks that a following QEL record gets a nonzero one. Apart from this test, RecordPartitionChanges needs to wrap its created/modified loop and its deleted loop in the scope. It also has to take the classes that come with the created and modified lists instead of querying ClassOfNamedEntity per tag.